Date columns, both 32-bit dates and 64-bit day counts, only get a vectorised run on CPUs with AVX-512. On machines that have AVX2 but no AVX-512, they drop to the scalar path. Date columns should get a lane-parallel run on AVX2 machines too, so hashing them is faster on common hardware.

Today date32_run and date_days64_run each call cpu_features() and return the AVX-512 run when avx512 is set. Otherwise they return nullptr, which presumably makes the caller use the scalar code. The AVX2 lane type already serves cents_run_avx2 and integer_hashes_avx2. The only things missing are AVX2 date entry points and the dispatch to them. I'll add date32_run_avx2 and date_days64_run_avx2, instantiating absorb_dates over Avx2Lanes with int32_t and false or int64_t and true, which mirrors the AVX-512 instantiations I expect. I'll reuse hash_9to16 by splitting it into a generic first8/last8/length core plus hash_9to16_digits. I'll also read cpu_features() once into a local reference and check avx512 before avx2, so AVX-512 machines keep the same path. Those functions need declarations in detail, which I still have to check.

Tests should show that the AVX2 date hashes match the scalar and AVX-512 results bit for bit. That includes negative day counts, the limits of int32 and int64, and lengths that hit the 9 to 16 byte path.